The assembler's conditionals cannot test whether a name already exists at a given point in the source, and they offer no ELSEIF. We want an ELSEIF directive and a DEFINED(name) operator for expressions. DEFINED should be true only when a DEFINE, label or macro of that name stands on an earlier line. It must give the same answer in both passes, so that forward references do not make the passes disagree.

Right now the directive dispatcher lets IF, IFDEF, ELSE, ENDIF and IFSTREQ through even while skipping, but it knows nothing of ELSEIF. It has to sit in that list as well, or a skipped branch would lose track of nesting. For DEFINED, just asking whether a name exists is wrong. In pass 2 every label and macro exists already, so a forward name would read 1 there but 0 in pass 1. Instead I compare definition lines against a line counter. A DEFINE records state_.linesRead when it is defined. Labels and macros record state_.linesHandled.

Macros are the awkward case. defineMacro runs while the body is recorded in pass 0, before any line numbering that matters. So macroDefinition sets the definition line to UINT32_MAX, which means not yet defined. Then, when the MACRO directive is met again in pass 1, I set the real linesHandled, checking first that the entry really is a macro. A test should pin down three things: a forward label gives 0, an earlier DEFINE gives 1, and a macro is 0 before its MACRO line and 1 after it. It should also cover ELSEIF inside skipped blocks, and that the argument of DEFINED( ) is not substituted.